At start-up the program ignores two settings the user keeps in the settings file. Whether the log page follows the loaded file ("跟踪", kept under 日志/跟踪) is not restored. How "导出CSV" writes cells that start like a formula (导出/CSV原样) never reaches the log or statistics pages. Both should take effect when the window opens, and the following state should count as part of the page's current settings. Start-up should also read the settings file once for all of its keys, instead of opening and parsing it again for each one.

Today applySettings builds a fresh SettingsFile from m_options.settingsPath for nearly every key it needs: once for load, once for verdictCachePath, once for addressListsPath, once for ledgerPath, and once more inside restoreColumnWidths. SettingsFile is becoming an object that takes one snapshot of the file on first read and keeps answering from it until it writes. Under that design, each new object means another full read. I'll build one const SettingsFile at the top of applySettings and use it for load and verdictCachePath. I'll also pass it by reference into restoreColumnWidths, which loses its own local object. addressListsPath and ledgerPath still construct their own objects here; whether they should share the one file needs a look.

I pass the object into restoreColumnWidths rather than storing a SettingsFile member on MainWindow. A long-lived member would keep answering from a stale snapshot after other code writes the file. A local that lives only through start-up avoids that. One edge case: the lambdas connected to ColumnWidths::changed capture this, the widths pointer and the list name, not the file. That has to stay so, because the file object dies when applySettings returns. Those handlers probably open their own SettingsFile when they save, which I should confirm.

The new keys come through Settings. followLog goes to m_logPage->setFollowing. csvVerbatim becomes a CsvCells value: Verbatim only when set, Neutralised otherwise. That same value goes to both m_logPage and m_statsPage, so the two exports agree. I set following before restoreColumnWidths and before the log folder is applied. That ordering probably doesn't matter, but it is worth checking whether setFollowing acts on a file that isn't loaded yet.

In pageSettings the verification block is filled today by positional aggregate initialisation with four values. I'll switch to assigning each field by name. Positional initialisation silently shifts if the struct gains or reorders members, and named fields read better next to the new followLog line. pageSettings also has to report m_logPage->following(), so that load falls back to the live page state when the key is absent. csvVerbatim is not reported from the pages, since it has no on-page control.

Tests should pin down several things. One SettingsFile reads the file once and ignores outside edits until its own write. The CSV key counts as verbatim only for "1": empty, "0" and "yes" all stay neutralised. Following stays off until written, and writeFollowLog round-trips under [日志] 跟踪=1. A log page export quotes a leading "=" cell as text in neutralised mode and leaves it as written in verbatim mode. It would also be good to check that a window started on a file with both keys set comes up following and exporting verbatim.